The module's state is declared as a struct derived from the runtime's state, and the runtime and timer-guard code assume the runtime's part sits at the very start of that block. C++ does not promise this for such a struct. The layout should be guaranteed and checked when the code is built.

Today SessionState derives from ModuleState and adds timer_guard. The interpreter hands out one zero-filled block of m_size bytes. The runtime reaches its part through Call::module_state, and guard_of casts whatever state pointer it gets to SessionState*. Both depend on the base subobject sitting at offset 0 with the two pointers interchangeable. A derived struct with data members in both base and derived is not standard-layout, so that is only what compilers usually do, not a rule. I'll make ModuleState an ordinary first member of SessionState. I'll also add a static_assert that the struct is standard-layout and that offsetof of that member is 0, so a later edit that breaks the layout fails to compile instead of corrupting state.

Code that used inherited fields must go through the member: exec_module reads function_type that way. The comment in module_state.h should describe the first-member rule, and guard_of's comment should say that either pointer is fine. In shutdown_hook, a null guard with no exception set should probably return None rather than NULL. A test should import the module, create the client class, and start and stop timers across interpreter shutdown.